The message-box test in the dialogs tests wraps a short assertion over two lines, and that no longer matches how the rest of the code base is now laid out. Other files already use attached namespace braces and longer joined lines. This test should follow the same style so that formatting is uniform and diffs stay clean.

The test HandlerAnswersAndRecordsMessageBoxes checks that an unscripted YesNo ShowMessageBox call returns MessageAnswer::No. The expectation is split after the call, which looks like a narrower column limit than the project now uses. Elsewhere the same reformatting is happening. Namespace braces move onto the opening line, and the ShowMessageBox declaration's two default parameters go onto one line. So the cause is a formatting rule change, not a behaviour change. I join the EXPECT_EQ onto one line.

I leave the earlier YesNoCancel expectation wrapped. It is longer and probably still exceeds the limit, and the formatter should decide that, not me by hand. Nothing in the assertions changes: the same call, arguments, expected answer and the three recorded messages. No new test is needed. The existing one should pass unchanged, which confirms that only layout moved.